A newsletter log keeps one entry for every recipient, and each entry is a heap object of its own. Loading a large log therefore makes millions of small allocations. Loading should be faster and use less memory. The file format, the lookup behaviour and what happens with a repeated address must not change.

Today CNdbLog keeps its EntryMap as CNdbText keys mapped to unique_ptr<CNdbLogEntry>. Reading and writing go through ArchiveReadObjectMap and ArchiveWriteObjectMap, which take the factory path, so every entry costs a separate allocation on top of its map node. I will store the entry in the node instead, as std::optional<CNdbLogEntry>. An empty optional still stands for an archived null pointer. I considered a pool allocator, but it adds machinery without removing the indirection. Because the entry lives in the node, its address stays fixed until its key is erased, and EntryOf and FindEntry can keep returning references and pointers.

The generic map helpers cannot fill an optional, so CNdbLog gets its own private Read. It reads the count, places each entry with a class-checking in-place reader, and hints each insertion at end() because the keys arrive in ascending order. For a duplicate address the existing entry stays. The repeated one is read into a throwaway, and its object-table slots are forgotten so that no slot is left pointing at the discarded object. Writing has to produce exactly the same bytes as before. Tests should cover a round trip with null entries, a duplicate address, a class mismatch and a truncated stream.